The result table model sits under the main-window GUI code even though the non-widget main state owns and drives it. Batch finishing is a MainState call instead of belonging to the model. Move the model alongside the state and let callers finish batches through the model, so the benchmark keeps building and measuring.

This benchmark includes the result table model from the mainwnd directory and calls main.FinishBatch() after filling the model with bench rows. The model is state that MainState owns, and it does not depend on any window, so its header belongs next to main_state.h in gui/state. Once it moves, every includer has to follow, including this benchmark and the GUI tests. The tests switch from AddPicture plus FinishBatch to a test::AddBatch helper. Batch completion now lives on the model as FinishBatch with a MergeMode argument, so MainState probably no longer exposes it.

Here I only fix the include path and call main.model().FinishBatch(MergeMode::None). None seems right because AppendBenchRows adds rows straight to the model, and the benchmark should time the export of those rows unchanged. I should check that MergeMode is reachable from the new header and that None leaves the row count as it was.